The installer's uninstall list only names the files, folders and shortcuts it created, under "dateien" and "ordner". An uninstaller cannot tell from that list whether an installed file is still the one the setup wrote. It also cannot put things back in the right order. Every file installed should be recorded with its size, SHA-256 digest and permission bits, every folder in the order it was made, and every shortcut with its target. Then an uninstall can check files before removing them and leave changed ones alone.

Today installFile streams the package bytes through writePieces, counts them into InstalledFile, commits the replacement file, and adds the path under kFileSection. createFolderPath adds each new prefix under kFolderSection, outermost first. createLink saves the shortcut and records only its path. Nothing keeps a digest, the mode, or the link target. The header already says InstalledFile carries the SHA-256 of the bytes. The uninstall list has nothing beside the names for an uninstaller to check against.

I take the digest from the source, since it already hashes the bytes while delivering them. I set installed.sha256 from source.sha256() after writer.finish succeeds, so the hash covers exactly what was written. Hashing the finished file again with fileSha256 would read the whole file a second time for no gain, so I keep that for the uninstall side. I read the mode with stat after commit, because the file may be made executable, and mask it to 07777. A failed stat gives 0, which the manifest would then carry. I record into list.manifest() right beside each addUninstallEntry call. A failure raised before that point therefore leaves nothing in the manifest, the same as in the section lists. Folders go in the order they are created, which the header comment now states. The manifest type itself, its recordFile, recordFolder and recordShortcut, and how the list writes it out probably live in the uninstall-list code and still need a look.

Tests should pin several things. An installed file's manifest entry should hold the byte count, the digest of its content, and a mode with the executable bits when the file starts with "#!" or an ELF header. Nested folders should appear outermost first. A shortcut should appear with its target. A package check failing mid-stream should leave no file entry.